When the mini dashboard is hidden, the home screen's empty-list message sits in the upper half of the space below it instead of in the middle. The message should be vertically centred in the whole height from its top down to the bottom of the list's viewport.

In `ScreenHome::followWindowWidth`, when the mini dashboard is hidden I give `empty_` a stretch factor of 1 in `content_`. The trailing stretch at the end of the column probably also keeps a stretch of 1. The two then split the leftover height, so `empty_` gets only about half of it, and its centred title ends up in the upper half. I could compute heights by hand, but the simpler fix is to flip the trailing stretch the other way: 0 when `empty_` stretches and 1 when it does not. I reach it as the last item via `content_->count() - 1`, which assumes the stretch stays last in the column. I'll extend the comment to say so.

The test pins this down only in the case without the mini dashboard. It maps `empty_`'s top and the `emptyTitle` centre into the list's viewport and expects the title's middle within 60 pixels of the midpoint between that top and the viewport's bottom. A tolerance is needed because the title is not the whole view.